Track names are currently read only from a file's ID3v1 block, and the track file is given by its 8-bit code-page playlist name. Names from other sources, such as the start of the file or the player's caption, are not available. Wide-path track files should be read, and the leading bytes of a file made available, so more tracks get proper names.

Today PlayerInstallation::ReadTagBlock takes the playlist's 8-bit name. The Windows implementation converts it with AnsiToWide before calling ReadTagBlockOfFile. That conversion step forces every caller to work in the code page. I want the controller to hold track paths as wide strings. It should also be able to look at tag data at the front of a file, not only at the fixed block at the end. So ReadTagBlock takes a const std::wstring&, and the conversion moves out of the installation. The Windows side then drops its text_codec include. A new ReadFileStart(path, limit) returns up to limit bytes. It returns fewer if the file is shorter, and an empty string if the file is missing or unreadable. I keep it bounded rather than reusing ReadFile, so a large audio file is never loaded whole just to read its header.

Both implementations have to follow. WindowsPlayerInstallation forwards to a ReadStartOfFile helper. FakePlayer keys tagBlocks by wide path and serves file starts from its files map, cut with substr. It records each call with its limit. Tests should pin down a file shorter than the limit, a missing file giving an empty string, and that the limit the controller asks for is the one recorded. The header needs <cstddef> for std::size_t.